The test support helpers make every suite do too much itself. The observer tests keep their own recorder and their own load-from-memory wrapper. Other tests build option-list documents and long repeated strings by hand. The temporary directory is cleaned up through a POSIX tree walk. The shared loading helper should accept an optional diagnostic observer. There should be a shared way to record what an observer receives. There should be shared builders for option-list documents and repeated text. Temporary directories should be cleaned up portably. Then the suites can lose their duplicated scaffolding and stay consistent with each other.

Today `loadXml` creates a `Loaded`, captures standard error, and feeds each document to `loadFromXmlMemory` under the name "settings.xml". It has no way to attach an observer. Because of that, the observer test carries its own `Observed` struct, which repeats that loop, plus its own `Recorder` and `Record` types. I'll give `loadXml` an observer parameter, default null in the header, and set it on `loaded.manager` before loading. Passing null probably just detaches, so existing callers behave as before. That still needs a check against `setDiagnosticObserver`.

The shared `Recorder` stores everything a test might assert on into a `Seen` entry: code, code name, message, element path, printed path, the node's tag (with "(null)" when `GetTag` is null), line and column. The old recorder checked the code name inside the callback. Now the test compares `codeName` against `koltDiagnosticCodeName` afterwards. `paths()` moves along with the recorder. The thread tests may also want the shared recorder, since the observer is now plugged in at load time. I'll add `optionList(group, list, items)` to wrap items in `<OptionLists><group><list>` inside `settings`. I'll also add `repeat(piece, times)`, which reserves the full size up front. Option-list rows and long inputs then read the same in every suite.

In `TempDir`'s destructor, `nftw` with a lambda calling `remove` becomes `std::filesystem::remove_all` with an `error_code`. That is portable, doesn't follow symlinks, and never throws from a destructor. With that, `<ftw.h>` can go. Creating the directory still uses the `TMPDIR` pattern, so `unistd.h` stays. Tests should pin down several things. Observed and plain loads give identical stderr and results. The rebuilt records match the stream byte for byte. Each path's last step matches the node tag.